After the send period has passed, the notice saying so sometimes does not appear when its screen opens. It can instead pop up later, over typing on an unrelated screen. This happens, for example, when the screen is reached from one whose refused entry was dropped. The notice should appear as the first screen after the take-over opens, and it should never interrupt later input. The tests also need to give the same result whatever today's real date is.

Whether the send-period notice appears depends on the current date. The fixture's Start copies last year's legacy files, resets process state, and sets up the environment, but it leaves the clock alone. Every test that expects no dialogs therefore depends on the real calendar. Once the send period has passed in real life, those tests would see the notice and fail for reasons unrelated to what they check. So in Start, right after ResetProcessState, I pin the clock with SetClockForTesting to 2008-06-15 12:00, a day inside the period. The default is then "no notice". Setting it after the reset means the reset should not clear it, although how ResetProcessState treats the clock override still needs a look. LocalDateTime needs the value header, so I include it here and in the test file.

A test that wants the notice moves the clock to a day past the period, 2009-06-15. It saves the applicant, then empties the number on PERSOON so that entry is refused and dropped, and then opens GAATDOEN. It should see message 15238 as that screen opens. Going back to AANGEVER and typing 3102 should then bring up no dialogs, and the shown and stored income should both be 3102.